The screenshot test currently produces pictures of only the main window, in Castellano and Euskera, for the documentation. The shell's smaller windows have no pictures in either language: the splash screen, the about box, preferences, the language chooser and the new-declaration selector. Both the docs and anyone reviewing a translation would benefit from seeing them. I want every one of these windows captured in both languages, with a title bar like the main window's picture, under clearly named files. The pictures go to the docs folder when QUELVA_DOCS is set and to a temporary folder otherwise.

Today the capture test does everything inline. Captura grabs the MDIQuelva window, builds a new image 26 pixels taller, and fills a blue strip. It draws the window icon and the bold caption on the strip, paints the grab below it, and finally lays the open declaration menu over the result. The test body works out the output folder from QUELVA_DOCS or QDir::tempPath, creates it, builds the file name by hand for "principal" in each language, and saves the PNG. None of that can be reused for a second window without copying it.

So before adding more windows I want the title-bar drawing and the saving to live in shared helpers, probably in a small header under comun, here called Capturas.h. prueba::ConTitulo would take any widget and return its grab with the title strip, and prueba::kAltoTitulo would be the strip height. The menu overlay needs that height to offset its position. prueba::GuardarCaptura would take care of the folder choice, the mkpath and the PNG save, and return whether it worked. ConTitulo needs the caption and icon of whatever widget it gets, so it probably works on the widget's window title rather than on MDIQuelva::Caption. That still needs a look. Captura keeps only what is specific to the main window, which is popping mnuDeclaracion under its menu-bar item and painting it in. A small Nombre helper joins the window name with "-castellano" or "-euskera", so the existing principal-castellano and principal-euskera files keep their names.

The new test loops over both languages and runs a small lambda for each window. The lambda calls Mostrar, waits, saves ConTitulo of the form, then calls Descargar and waits again. Order matters here. The splash frmInicio comes before the main window exists, but I create and delete an MDIQuelva first, which probably ensures whatever the main window initialises is in place. After that, AbrirPrincipal opens the real main window. frmAbout needs Cargar and its caption copied from the main window. frmPreferencias and FrmIdioma can be shown directly. FrmDecNueva has to be started with showNow(60, 1500) before it is shown. At the end of each language round I unload the main window so the next round starts clean.

frmInicio is frameless, and ConTitulo still puts a strip on it. That is acceptable for consistency, but it should be checked in the pictures. Another edge case is that CambiarIdiomaPrograma runs before any window of that round is built. The forms therefore come up with their texts in the right language from construction, without relying on a retranslation of forms that are already open.

The other forms are moving to table-driven control construction, such as frmPreferencias and frmInicio with their kControles tables. That makes these pictures useful as a visual check that the layouts survived. No production code has to change for this test. The includes of QDir, QImage, QPainter and QPixmap are no longer needed directly in this file. QPainter is still used, so it has to come through the shared header.

What the test pins down is that every listed window can be shown and grabbed in both languages and that each picture saves. I use EXPECT_TRUE on GuardarCaptura with the window name streamed in, so a failure names the window. It deliberately does not compare pixels, since fonts and the offscreen platform vary. The existing main-window test keeps the same file names, so the docs links stay valid.